The bitmap converter needs the whole file in memory before it can check the headers and convert. A bitmap larger than the memory picvec may use therefore cannot be converted. The conversion should work row by row, so that memory use stays flat however big the image is.

Today check_bmp takes a span of the whole file and uses file.size() as the length for every bound it checks. It validates the headers and works out where the pixels lie from that one value. That forces callers to load everything, which is the root of the memory growth. I want a variant that takes only the start of the file plus the real file length, so a caller can read the headers and then stream rows. I keep the existing arithmetic and checks untouched and only change where `length` comes from; check_bmp simply forwards file.size(). That is simpler than re-deriving each bound against two sizes.

The header reads are guarded by length checks. Those checks no longer prove the bytes are in the span, so I need one guard up front. If the span is shorter than the stated length and also shorter than the headers maximum (14 + 124), the start could not be read, and I reject with a clear message. The callers that convert row by row still need a look. So does copy_rgb_row, which currently takes the full file. A test should convert a sparse 8000×8000 bitmap under a 64 MB address-space limit and expect success with no error output.